In the OPLL channel rows of the state tables, the NAME column only restates the instrument that INST already shows. Yet it is treated as its own piece of channel state. The name should stay visible for readers but should not count separately from INST.

Today each OPLL FM row takes the voice from register 0x30 + c and adds INST as a number, then NAME as plain text from ToneName(ChInstrument(voice)) using the default for Text's last parameter. NAME is a pure function of INST, so anything that treats each column as independent state probably counts one instrument change twice. I still need to check what that parameter controls, for example change highlighting or comparison. Whatever it is, it makes NAME look like a second register value.

I could drop NAME entirely, or fold the name into the INST cell. Both would lose either the readable label or the numeric column. Passing false to Text keeps the column but marks it as derived, and a short note saying INST carries the meaning explains why. A test should check that NAME still shows the right tone name, and that an INST change is reported only through INST.